Moving a stream through this buffer between two threads on different cores costs far more than the copies do. The reader goes to sleep as soon as it finds the ring empty, and the writer pays a system call on almost every write to wake it. A side that polls a full or empty buffer keeps taking the lock away from the side doing real work. The lock and the fields both sides touch also share cache lines in a way that makes those lines bounce between cores. Throughput and latency should improve, while Read, Write, Reset, closing and IsOpen behave exactly as they do now.

Today every field of StreamBuffer but m_event sits behind m_mutex and is packed next to it. BufferLock tries the lock up to 32 times, looking at the owner between tries, and then blocks with Lock(-1). m_event is set whenever data is added, writing ends or a Reset runs, and reset when the ring is found empty, so a writer touches the event even when no Read is waiting. A Read that finds nothing sleeps at once. A caller that polls Write on a full ring, or Read on an empty one, takes the lock every time, and a fixed count of 32 spins says nothing about how long the holder keeps the lock.

My approach is to make waiting cheap and rare rather than to change the locking model. The lock spin becomes time-bounded: one immediate Lock(0), then only looking at the owner until it looks free, so the spinner does not pull the line away from the holder. Under the lock I keep two atomic counters. m_news counts what a waiting Read looks for, and m_roomNews counts what may make room for the writer. A Read that finds the ring empty watches m_news for a short while before it sleeps. It sleeps only after it records, under the lock, that it is waiting, and writers set the event only in that case. Each side also keeps a note of the other's counter when it last found no data or no room. A repeated poll can then return without the lock until the counter moves. I reorder the members into three 64-byte-aligned groups: the lock with the fields every call changes, the mostly read arrays and the event, and the notes that are written without the lock. IsOpen reads an atomic mirror of m_writingClosed so it need not lock while writing goes on.

I prefer this to a fully lock-free ring. The pinned arrays, array replacement and the Reset bookkeeping (m_resetCount and the two seen-flags) all rely on one lock. Keeping the lock and adding only hints keeps those paths as they are.

The edge cases are about lost wakeups and stale hints. Every path that used to set the event must now bump m_news: data added, writing closed and Reset. Consuming bytes, a Reset and a new array must bump m_roomNews. The Read resets the event and sets m_readerWaiting under the lock before it waits, so a writer that comes after sees the flag. The notes are only hints. A look that misses news just arriving answers as a call a moment earlier would have. Write records the full case with the size that did not fit (1 for now) and clears the note after a write that leaves room. The empty note uses bit 32 so that a zero value never reads as a valid note. Read, Reset, CommitAtStart and Consume all need matching changes.

Tests should pin down several cases. A Read blocked on an empty ring wakes after a write, after the end of writing and after a Reset. Write on a full ring keeps returning 0 until the reader consumes bytes, then succeeds. A Reset or a new array lets a writer that found the ring full proceed. IsOpen turns false right after writing closes. A long two-thread transfer should also check that the bytes arrive intact and in order.